Saving a channel file overwrites it even when another program has saved over it since the file was opened here, so the other program's work is silently lost. Save should notice this and ask before overwriting. If the user declines, nothing should be written.

Today CTevDoc remembers only the image, the path and the modified flag. FileCommands::Save goes straight to SaveTo whenever a path exists, so it cannot tell whether the file on disk is still the one loaded. I plan to keep a FileStamp on the document, taken with StampOf both after a successful open and after a successful save, so the comparison point is always our own last write. A ChangedOnDisk query compares a fresh stamp with the stored one. It returns false for an untitled document. It also returns false when the file no longer exists, because a removed file holds nothing a save could lose. Save then shows FileChangedOnDiskText as a Yes/No warning and returns false unless the answer is Yes. SaveAs needs no such check, because the user picks the target on purpose.

In SaveTo, a FileError::ForeignLink result falls back to SaveAs, the same way ReadOnly already does. FileStamp's equality and exists field, plus FileChangedOnDiskText, still need to be in place. Tests should cover these cases: an external rewrite triggers the prompt, and answering No writes nothing; an unchanged file saves without asking; a deleted file saves without asking; and saving twice in a row does not prompt the second time.